The reader's test file has grown to cover more than the reader. Beside the parsing tests, it holds the example invitation as a literal, a test of deadlines, fees and the printed form, and a test of the GiroCode limits. All of them sit under one suite name, "Invitation". When something fails, the suite name does not say which part broke, and other tests cannot reuse the example file. I want this file to test only reading, under a suite named for the reader. The example should be shared, and the other tests should stay intact but live with the code they check.

Right now this test file defines the example invitation, `kExample`, as a byte array in its anonymous namespace. Every test in it is named `TEST(Invitation, ...)`. Five of them test the reader proper: that the example is read whole, that broken lines are refused with reasons, that hostile lines are refused, and encodings and the hundred-problem cap. Two do not test reading at all. `DeadlineEndsAtItsTimeOrAtTheEndOfTheDay` tests `deadlinePassed`, `feeAt`, `messages::eventInfo`, `messages::money` and `messages::printedDetails`. `TheGiroCodeKeepsToTheLimitsAndNeverCuts` tests `invitation::giroCode` and its refusals. That second test is the only reason this file includes `invitation/GiroCode.h`.

The example has to move before the other two tests can. The deadline test reads `kExample` and takes its two events, and it needs the same data wherever it ends up. So I'll put the literal in a shared header next to the tests, `ExampleFile.h`, and include it here in place of the GiroCode header. The bytes stay exactly as they are: CRLF line endings, UTF-8 umlauts, the euro sign and the en dash in the second event, the comment line, and the IBAN with spaces. `TheExampleIsReadWhole` depends on all of that. The header needs an inline or internal-linkage definition so that several test files can include it without clashing at link time. I'll check how the header is declared.

The suite name changes from `Invitation` to `Reader` on the five tests that stay. Then a failure names the component it belongs to, and the name is free for the tests that move.

I could keep the deadline and GiroCode tests here and only rename the suite. But the file would still depend on GiroCode and the message formatting, and its name would still mislead. I could also build the example inside each test that needs it. That would mean several copies of a fairly long literal that can drift apart, and the point of one example file is that all the tests agree on it. A shared header is the smallest way to keep a single source.

Elsewhere, both removed tests need a new home, unchanged in substance. The deadline test goes probably into a test of the invitation model or of the messages, including `ExampleFile.h`. The GiroCode test goes into its own test file that includes `invitation/GiroCode.h`. Both new files have to be added to the test target in the build, and so does anything the header needs. The `_s` literal use and the `problemsOf` helper stay here because the remaining tests still use them. `problemsOf` does not touch the example, so it stays local. I should also check that no other file already defines a `kExample` that would now clash with the header.

Nothing the reader does changes, so the tests that remain should pass exactly as before. The main thing to pin down is that the relocated tests keep their cases. For deadlines: the deadline is not passed at exactly 18:00 but is passed at 18:01, the date-only deadline runs to 23:59, the late fee of 800 applies, and the second event keeps 400 when it has no late fee. For GiroCode: one cent, 100.000,00 €, the maximum amount and the cent above it, no amount, 70 versus 71 characters with an emoji, 140 versus 141 reference characters, the byte limit with euro signs, a line break, and doubled spaces kept intact. Running the whole suite after the move, with the count of tests unchanged, confirms nothing was lost.